The portable cipher kernel is being reworked so that each of its eight lanes walks its own stretch of the buffer and crosses wheel orders on its own. No existing test runs one call long enough for those stretches to begin many schedule rounds in. Add coverage for that, in both key formats.

The kernel now cuts a buffer into eight stretches of about len / 8 symbols, one per lane. Each lane keeps per-position 16-bit displacements and moves them on by each position's turn every round. When its own wheel order rotates, it shifts its column up one position. That means every lane has to work out where the schedule stands at its stretch's start, possibly many whole rounds past the call's beginning, and get the carry and rotation right from there. The existing engine tests probably use streams that are short relative to a round, so a wrong start-of-stretch state could go unnoticed. Whatever LaneLength leaves over also goes through another pass, and that needs exercising too.

I mirror GeneratedKeys: for text and binary keys, generate keys, load them, and check one stream of 19 * ScheduleLength() + 5 symbols. The odd +5 makes the length not divide evenly by round or by lanes, so the remainder path runs. Results merge into one path set and ExpectEveryPathRan confirms that every path ran.